The test's probe that looks for a real terminal still lists serial ports and builds their labels through Qt Serial Port's own port info. The serial link code no longer lists ports that way, so the probe must list and label ports exactly as port opening now looks them up.

Today probe() creates a temporary directory for the Model's log file and lists ports with QSerialPortInfo::availablePorts(). It returns 11 if it cannot move into that directory or if no port is listed. Otherwise it opens the first port by the label from SerialPort::labelFor. SerialPort is dropping labelFor and isTerminal. selectPort now matches the label against PortInfo::available(), or against the lister's listing, by calling info.label(). A label still built from QSerialPortInfo would not compile once labelFor is gone. It could also stop matching if the two ways of formatting a label ever drift apart. The probe should therefore take its listing from PortInfo::available() and pass ports.first().label() to open(). It should not rebuild the label string on its own.

The exit codes stay as they are: 11 when there is no port or the open fails, 12 when initializeTerminal() fails, 13 when the terminal is not a Vardel, and 0 otherwise. The probe still opens the first listed port, which may not be a terminal. That case ends in 12 or 13, as it does now. The QSerialPortInfo include is no longer needed here. Other tests that call labelFor or isTerminal probably need the same treatment, so that still needs a look. A check worth having: a label produced by PortInfo opens through SerialPort::open() when the lister supplies that same listing.